In the loan window, tabbing into a number or date field selects its text, so typing replaces it. Clicking into a field does not: the click leaves just a cursor in the old text, and typing gets mixed into the old value. Clicking into a field should select its whole content the same way tabbing does, so new input replaces the value.

Dlg_Loan's eventFilter handles focus-in and focus-out for number and date fields through numberField_FocusReceived and dateField_FocusReceived. Those probably select all on focus-in, which works for keyboard focus. With a mouse click, the focus event arrives first and the line edit then processes the press itself, placing the cursor at the click point and clearing the selection. My fix is to re-select after the click has been handled. For MouseFocusReason only, I queue a zero-delay QTimer::singleShot tied to the field, so it is dropped if the field is destroyed. It calls selectAll only if the field still has focus and has no selection. That check matters: if the user drags to mark part of the text, I must keep their selection. Doing it in a mousePressEvent override would need subclassing every QLineEdit, so the deferred call in the existing filter is simpler.

The test clickIntoAFieldSelectsItsText clicks into InteresField, ImportePrestadoField and ED_StartYear. The comment says the amount field starts with the focus, so each click moves focus from another field. For each field the test waits with QTRY_VERIFY for a selection, because the reselect is deferred. It then checks that the selected text equals the full text, and that typing "42" leaves exactly "42". The dragged-selection case is not covered by this test.